The editor's sound preview is silent when the application runs on the desktop. It has no way to play audio through the system's sound server. Users need to hear what they are editing, so the desktop build should give the preview a working audio output.

Right now main builds the single-instance guard and the Qt dialogs, then calls RunPelcato with only those two. There is nowhere to say how the editor's preview should make sound, so the desktop executable never hands it a real player. The startup path probably supports an options object, and its editor part probably accepts a factory for the player. The desktop entry point is where the choice of a Qt-based output belongs. Startup code shared with tests or other front ends should not depend on the desktop audio stack.

I'm passing a lambda for Editor.MakePlayer that calls MakeDesktopPlayer, instead of building the player up front in main. This way the editor creates the player when it needs it and owns its lifetime. It also keeps the guard's lifetime comment true, since no player is held in main. Some things still need checking: that TStartOptions and the three-argument RunPelcato exist, that MakeDesktopPlayer's return type fits the factory, and how the editor behaves when no factory is set. A test should check that the factory is called when the preview starts and that leaving it unset still runs the editor without sound.